Changing the database link from the setup dialog writes the new settings to the link file before they have been proven to connect. If connecting then fails, the file points at settings that don't work. The program is also left without working connections. A failed change should leave the old link file and the old working connections in place.

Today `SetupDialog::confirm()` calls `writeLinkFile` first and `connectAll` second. When the connect fails, the file on disk already names the new, broken settings. The connections may also be left half-replaced. The next start would then read settings that cannot connect. I will reverse the order: connect first, and write the file only after the connect succeeds. Because the file is written whole, a failed write leaves the old file in place. That way the file names new settings only once the program is actually running on them.

On any failure, which now includes a write failure after a successful connect, I need to return to the previous state. To do that the dialog has to know what it was connected to. I'll add a `connected_` optional that the main window fills through `setConnectedSettings(session_.link)`. If it is set, I reconnect with it and append any error from that to the message. If it is empty, as in a first-run setup, I close all connections. On success I update `connected_` along with `held_`. Tests should cover three cases: a failed connect leaves the file unchanged and the old connection live, a failed write restores the old connections, and a dialog with no prior settings ends up with no connections.